Reading an XML document in a foreign format, such as SVG, through the C interface always keeps every attribute other than desc and value, and the text beside child elements, as extra String children. C callers who want only desc and value cannot turn that off. They need a way to ask for the lean tree.

Today genattr_read_xml_file() takes only a file name and a status pointer. It reads untyped elements with the default rules. Any attribute other than desc and value becomes a String child named "@" plus the attribute name, and runs of text beside elements become "#text" children. The C++ reader already gains GenAttrReadOptions with mKeepAttributes, and the Parse builder honours it. The C header has no way to reach that option. I am adding genattr_read_xml_file_ex() with an unsigned flags word rather than changing the existing signature, so current callers keep compiling and behave the same. Flags extend better than a bool. GENATTR_READ_NO_ATTRIBUTES is bit 0, and the other bits are documented as reserved, to be passed as 0.

The implementation maps the flag to mKeepAttributes = false and calls ReadFile with the options. A null name or a missing file must still report status the same way. The test pins down several things: "path/@d" and "a/#text" appear with flags 0, attributes are kept by default, the child counts are 3 and then 2, and the missing-file status is 1.